The welcome screen's "Letzte Datei: '…' öffnen" entry shows the last file's name exactly as stored. Invisible direction controls or zero-width characters in that name can reorder it or hide where it ends. They should appear as visible marks, as in other lists and captions.

In Frm_Welcome::Tab_Choice_Click, under the OpenFile choice, the entry for the last file is built by putting GetFileName(G().LastFile) straight into the label text. A right-to-left override or an isolate in that name can flip how the surrounding quote and "öffnen" read, so the user may misread which file is offered. The same problem is being handled in the other lists, status panels and window captions by passing display text through PlainText::Shown. I'll do the same here for consistency, and include platform/ui_plain_text.h. I only change the displayed label. The entry's action key stays "OpenFile" and its tag stays "LastFile", so opening the file doesn't depend on what the label shows.

I mark only the file name, not the whole label. The rest is fixed German text and would come through unchanged anyway. The test pins the behaviour: override, embedding, isolate and direction-mark characters, plus zero-width space, word joiner and BOM, become marks such as <U+202E>. Hebrew, Arabic, umlauts and ZWNJ are kept as they are, and empty text stays empty.